When several copy lines run at once, a line that is not speaking yet holds everything it would print in memory until its turn comes. On a very large tree this grows without bound. Memory use should stay bounded however many files a line copies. Anything lost on the way must be reported as a failure of that copy, not silently dropped.

Today a deferred LineOutput pushes every Said entry into m_kept and replays them when release() runs. Nothing caps that vector, so one line walking a huge tree while another line speaks keeps all of its file and folder messages in memory. I plan to keep the first kKeptInMemory entries in the vector and write the rest, in order, to an unnamed temporary file held in m_spilled, probably from tmpfile. Routing every deferral through a private keep() and every output through say() keeps that choice in one place. A fixed in-memory cap alone would lose messages, and that would hide what the copy actually did.

The temporary file can fail to open, to write or to read back. So release() must return false when part of the output is lost, and runXcopies turns that into failWith on the copier. Because LineOutput now owns a FILE*, it needs a destructor, and copying has to be deleted. Tests should check that messages past the cap come back in their original order, that an empty or short line never spills, that release() returns true normally, and that a failure to spill reaches the line's failures.